After VOXFreeAll releases all tracked memory, the thread cannot safely convert again. Temporary buffers that spilled to disk leave their spill files behind. Several kernel modules still hold pointers into the released blocks, among them the output stream, the heap-held settings texts and the buffer usage count. Shutdown or a new conversion then touches freed memory. VOXFreeAll should leave no stray files and no dangling kernel pointers, so that GlobalShutDown and a fresh conversion work normally.

Today VOXFreeAll walks MemoryChain and returns every block to the host. Its only follow-up is a local helper, forget_released_blocks. That helper clears the temp-file list and the purge names and drops the pipe buffers, freeing them through OSDirectFree when they came from the system allocator. It does nothing before the release. An open bufopen buffer that has spilled keeps its file on disk, and its state lives in blocks that are about to vanish. It also misses other modules: the settings copies such as BodyTextFileName, the stream pointer ot_ptr and buffers.totused.

I want two steps around the release. The first, prepare_release_all, runs before the chain is walked and closes the temporary buffers, which removes their spill files while their state is still valid. The second, forget_released_blocks, runs after the walk and nulls every module's pointers into the released blocks. I make both non-local so that each module's knowledge can live beside that module rather than in the memory file. SettingsState gets heap_texts() so GlobalShutDown and the reset share one list of texts. The test should spill a buffer, open an output stream and set a settings text, then call VOXFreeAll. It checks that no allocation is outstanding, only the target file remains and the pointers are null. Then GlobalShutDown and a new b_open/b_putc must work.